On the history page, the statistics panel sits inside the chart half of the splitter, directly under the chart. Dragging the splitter therefore squeezes the panel along with the chart, and its values can get cramped. The panel should run across the page's full width, under both the record list and the chart, and the splitter should divide only the list and the chart.

Today HistoryPage's constructor builds a wrapper widget, chartSide, with a zero-margin QVBoxLayout holding chartView_ (stretch 1) and statsPanel_. The splitter gets list_ and chartSide as its two panes, with stretch factors kListShare and kChartShare. So the panel's width is whatever the chart pane gets. When the user moves the divider toward the chart, the statistics grid shrinks with it. Their vertical space also comes out of the chart alone. The fix is to drop the wrapper and put chartView_ straight into the splitter as pane 1. Then statsPanel_ goes into the page's outer QVBoxLayout after the splitter, with no stretch, so the splitter keeps stretch 1. Stretch factors stay on indices 0 and 1, so the list/chart share is unchanged.

I could instead wrap the whole splitter plus panel in another container, but adding the panel to the existing page layout is simpler. Once the panel is much wider, its grid would spread its columns apart. In HistoryStatsPanel I'll widen the gap column 3 and give a trailing column 8 the stretch, so the values stay grouped at the left. I also need to update the comments in the header and on statsPanel_. A test should check that statsPanel_ is no longer a descendant of splitter_, that the splitter has exactly the list and the chart view as children, and that the panel spans the page width.